When a small object moves in an exposure that carries almost no weight in the still scene's merge, the still merge already draws that object only once, because its other place comes from the exposures that agree there. Ghost detection still seeds a ghost region for it, though. That region is then drawn from a single exposure, so the ground around the object shows up as a visible ring that differs from the still merge. A case that shows it is a lit object moved in the darkest exposure over dark rock. Such moves should seed nothing. The same move in an exposure that does hold the weight should still seed.

The ghost-seed tests build synthetic thumbnails from a shared mid-grey texture, Base, under a ragged blown sky. The Moved and Tiny helpers place a lit object at one spot in every exposure except `moved`, which shows it shifted. Today the seeding pairs those blobs from the brightness differences alone. It does not ask whether the exposure that moved actually contributes to the still merge where the object is.

The cause is that the still weights already settle this case. If an exposure holds almost nothing around a cell, the still merge never draws that exposure's copy of the object. Seeding that place replaces a correct blend with one exposure's ground. The seeding side needs some notion of an exposure being silent around a pair, and such a pair should seed nothing. That work lives in the seeding and planning code. What I have to get right in this test file is the expectations.

Two existing positive cases break under that rule: "a small lit object moved in the brightest, no ring" and "a tiny lit object moved in the brightest". Over the mid-grey texture the reference holds all the weight, so the brightest is silent there and those pairs would stop seeding. I could flip their expectations, but that would turn tests about pairing geometry into tests about silence and lose their intent. Instead I give Moved and Tiny an optional `ground` offset, applied through a small Ground helper. The helper lowers the texture by that many levels below the sky and leaves sky samples alone, so the sky-edge cases keep their meaning. On darker ground the brightest exposure holds the weight an object it moved is drawn with. I add a constant kDarkGround of -70, and the two positive cases use it. The offset can push values below zero, so I clamp them with std::max, which needs <algorithm>. Every other case keeps the default ground of 0 and behaves exactly as before. That includes the unmoved tiny object, the pair differing in both exposures, the moderate-strength pair and the lone glint.

The ring parameter in Moved is still added on top of the ground value for clipped objects in the brightest. With a darker ground that sum stays lower, but no darker-ground case uses a ring, so nothing changes there.

For the new behaviour I write a dedicated test rather than bending the existing helpers. LitOverDarkRock draws dark rock with a faint sinusoidal texture around level 24, the same in every exposure, and a 240-level disc on it. Exposure `moved` shows the disc at (cx + dx, cy) instead of (cx, cy). The session is 1024 by 768, the object sits at (61, 45), it moves 4 samples, and ghostLevel is 6. The test has two cases. When the move happens in the darkest, no ghost cells are expected, because the darkest is silent over the rock and the disc at 240 does not reach the reference clipping that would keep it from being silent. When the move happens in the brightest, a ghost is expected. The rock is deep in the shadows, and beside the reference's shadows the brightest counts as not silent.

This pins down both sides of the rule. A move in a weightless exposure is dropped, and the same geometry in the weighted exposure still seeds, so the check cannot pass just by suppressing everything over dark ground. The pair-level logic (a pair survives if any of its cells is heard) is covered by the unit tests next to the seeding code. This file checks the result end to end through RunThroughPreview and GhostCells.